Several shutdown and start-up paths of the program fail badly when nobody is at the screen. A SIGTERM, SIGINT or SIGHUP that arrives while a start-up message box is open is ignored, and only SIGKILL ends the process. A shutdown that comes before start-up has finished overwrites History.tvh with only the current run and saves a window width the user never chose. If the history cannot be written during a signalled shutdown, a box opens, the process never ends and config.ini is never saved. Log records that cannot be written are lost without any notice. A program folder that is read-only is reported as "Application is already running!".

The wanted outcome is that every signal ends the program in order and the program writes back only what it actually read. Failures during an unattended shutdown should be reported on standard error, and the settings should still be saved. A read-only folder should be reported as read-only, naming the folder. End-to-end tests should check all of this against the real binary.

The end-to-end suite starts the real binary in a scratch program folder, with its output forwarded through ForwardedChannels. RunningTarvok always copies the binary in, and terminate only ever sends SIGTERM. None of that lets a test see what the program prints to standard error, send a different signal, or start a binary that already sits in a folder that is now read-only. The first test also only checks that config.ini starts with the settings header. That would pass even if the settings were never saved, because the file written at first start looks the same.

The fixes themselves live in the program: signal handling while a box is modal, not saving history or geometry that were never loaded, and reporting on standard error during an unattended shutdown. The history side already seems to have lost its prompter, since HistoryList is now built from a path alone. So the failure probably surfaces to a caller that writes to standard error instead of opening a box. I still need to check that caller. Here my job is to make the end-to-end tests able to observe all of this.

First I extend RunningTarvok. I switch to ForwardedOutputChannel so that standard output still flows through but standard error is kept. I add waitForError, which polls waitForReadyRead in 100 ms steps, appends what arrives, and stops at the text, the deadline, or the process ending. Stopping when the process ends matters, because otherwise a crash would burn the full 20 seconds. I make terminate take a signal and read the remaining standard error after the process finishes, so errors written during shutdown are not lost. Finally I add a copy flag, because the read-only test has to copy the binary in before the folder is remounted read-only.

For the start-up box test, I make Broken.rlsp a directory and point RuleFile at it. I change Width to 12000 and seed History.tvh with two earlier runs. I then wait for "Broken.rlsp could not be read" on standard error, which is my evidence that the box is up. I send each of SIGTERM, SIGINT and SIGHUP in turn. For each, the process must exit with code 0, History.tvh and config.ini must be byte-for-byte unchanged, and the directory must still be there.

For the unattended shutdown test, I make History.tvh a directory and Logs a plain file. I write a block rule so that a real connection from 127.0.0.3 to a listener on 127.0.0.2 is cut with ECONNABORTED, which produces a record that must fail to be written. Standard error must then contain "history could not be written" and "They are lost". config.ini, seeded with a leading "; not saved" line, must come back as exactly the default settings text, which proves it was saved. I reuse the same "; not saved" trick in the first test. There, the expected file is the default text with RuleFile=New.rlsp, because a first start goes on with a new policy.

The read-only test depends on a mount namespace, so it is guarded with TARVOK_REQUIRE_MOUNT. It waits for "Read-only file system" and checks that the folder path appears in the message and that "already running" does not. A box is probably still open at that point, so I terminate the program and only check that it is no longer running, without asserting an exit code of 0.